Page thumbnails requested from the host come back at a fixed size. On high-density screens they look soft or blurry. The bridge's thumbnail request should tell the host the screen's pixel ratio so the host can draw each page sharply for that display. The test for the thumbnail call should check that this ratio is sent.

Today the bridge's thumbnail call takes a path, a page index and a completion callback. It sends the host a "thumbnail" call whose arguments hold only "path" and "index". The host has nothing to go on about how dense the display is, so whatever it renders gets stretched on a 2x screen. I'll add a scale parameter, a double, after the index and pass it through as a "scale" entry in the argument map. Sending it per call works better than sending it once at the handshake, because a window can move between screens with different ratios. The caller, probably the new page editor view, should read the device pixel ratio of the widget showing the page.

The test should pin down three things. The argument map has exactly path, index and scale, with 2.0 passed through unchanged. The PNG bytes still come back as the call's value. The host's error reply for a page that can't be drawn, index 9 here with scale 1.0, still comes through as a MethodCallError. Every other caller of thumbnail needs updating to the new signature, and that still needs a look across the project.